When a background DXF drawing uses this project's axis order, with x as the northing, blocks inserted into it at an angle turn the wrong way on the map. The file's angle is measured from its x axis towards its y axis. In such a drawing that means from north towards east. On screen the block does not follow that, so symbols and arrows in such drawings point in a wrong direction. A block inserted at 30 degrees should stand N30E from its insertion point, as the drawing's author intends. This should also hold for files written by common tools such as ezdxf.

The insert's rotation is probably applied in model terms, counter-clockwise from the easting, whatever axis order the file is read in. For a file read as it stands that is correct. For a drawing read with x and y exchanged, though, the file's x becomes the northing and its y the easting. An angle that turns from the file's x towards its y must then turn from north towards east, which is clockwise on the map. Applying it counter-clockwise in model space likely mirrors the turn, so a 30-degree insert points roughly N30W instead of N30E. The fix belongs in how an INSERT's transform is built when the axes are exchanged. The angle has to be taken in the file's frame, and the result mapped into the model, rather than the model-frame angle being reused.

A unit test at the renderer level should cover both axis orders from one hand-built text drawing. It uses a 10 m arrow in a block, inserted at 30 degrees with x scale 2. Read as it stands, the arrow turns counter-clockwise from the easting. Read with axes exchanged, it should point N30E, 20 m long.

That alone does not prove the whole path is right, from a real file through the background layer to the map. So I also want a test through the main window, with a drawing written by ezdxf rather than by hand. A small Python script, run under /usr/bin/python3, writes an arrow block inserted at a given north, east and angle into the demo project. The file is named so that it loads as a background drawing. When python3 or ezdxf is missing, the test should skip, not fail. That needs access() from unistd and the test support's RunProgram.

The test waits for startup, with StartingUp reaching zero within the scaled 15000 ms. It then expects exactly one child under ContainerBGDXF, a TGLDXFRenderer drawing one primitive with two vertices. It maps both vertices through the terrain origin's LocalToWorld, where world X is the northing. The start must sit at kN+5 and kE+5. The northward step must be 10·cos 30° and the eastward step 5, each within 0.01. That pins both the direction and the length, with no scale involved. Checking both components, instead of only the angle, catches a mirrored turn as well as a swapped one.